"Сравнить" only works with a unit on the cable. When a unit has called in over the network, the user cannot compare the program's configuration with what is on that unit. The comparison should work the same way as over the cable. The button stays disabled until a unit is attached. The unit's three records are read for the comparison only: the program's records and the open pages stay untouched, and nothing is written to the unit. Separately, the server's allowed-networks and per-address connection limit settings should take effect. When the server starts, the log should state which networks are allowed.

Today `RemoteSession::read()` starts a `Cycle::Reading`. `recordReply` fills each record into `m_session.records()` and emits `recordReceived` so the pages refresh. After each Config or InpOut reply it asks for the next record, and ConfSe ends the cycle. A comparison cannot use this as it stands: it would overwrite the user's edited records and tell every page about values the user never asked to load. There is also no signal to say that a comparison read has finished or failed. The only hook on watchdog expiry resets `m_cycle`.

I want a `readCopy(ConfigRecords&)` that reuses the read cycle completely, with the same frames, the same progress refresh and the same watchdog. Only where the bytes go changes. A separate cycle kind would repeat the record sequencing and the timeout handling for nothing. So I keep a pointer `m_copy`. `recordReply` picks `*m_copy` as the target when it is set and leaves out `recordReceived`. When ConfSe arrives on a copy read, I clear the pointer, end the cycle, close the progress and emit the session's `copyReadFinished(true)`. I clear the pointer before `endCycle`. That matters because `endCycle` will itself report `copyReadFinished(false)` for any copy still pending, which covers every way a cycle can end short.

Several paths need care. When the watchdog expires, it clears the remote-operation flag and the cycle. It now also has to drop the copy and report failure, or the compare window would wait forever. A fresh `read()` that starts while a copy read is pending also reports failure first. Because of that, `readCopy` calls `read()` first and sets `m_copy` only afterwards, so that `read()` does not immediately cancel its own copy. `readCopy` refuses, sending nothing, when no unit is attached, when a cycle is running, or when `remoteOperation` is set. Without that refusal a comparison could hijack a write or an erase that is in progress. The pointer points at the caller's records, so the caller has to keep that object alive until `copyReadFinished` arrives. I still need to check whether the copy path should close the progress with some text the way an ordinary read probably does. For now I close it without any.

While I'm in this file: `setServerSettings` passes on only the allow list and the timeouts. The settings now also carry allowed networks and a per-address limit, which the command-line side fills in. I forward both to `m_units` so they actually apply. In `startServer`, when the set of allowed networks is not empty, I log it next to the IMEI count so the operator can see what the server will accept.

The end-to-end test should start the server on 127.0.0.1 with port 0 and have the simulator call in over TCP. It should check that "Сравнить" is disabled before the unit attaches and enabled afterwards. Then it performs an ordinary read ("Конфигурация считана") and changes the ID by hand. The comparison should list exactly that one control. The program's records must keep the user's edit, and no `CONFIGW` must reach the unit. A smaller test for the failure path would also be worth having: if the watchdog expires during a copy read, `copyReadFinished(false)` is emitted exactly once.